Nearest-element queries on the compact AABB tree are slower than they need to be. Neighbouring leaves name elements scattered across the mesh, so every leaf visited in a query reads element data from a far-off place in memory. The descent also stalls waiting on child records. The element search, which answers "which element is within tolerance of this point", calls the tree heavily and pays for this. We want a way for callers to store their element data in the tree's leaf order and query with it, giving the same answers with fewer cache misses and a faster descent.

Right now the simplex constructor computes a curve-sorted leaf order and builds the inner records from rounded leaf boxes. Queries such as `closest_element_within` descend greedily, then visit off-path siblings. For each leaf they call distance(query, leaves_[position]). The element index goes into the caller's functor, which reads vertices from the caller's mesh in the mesh's own numbering. Leaves next to each other in the tree are close in space, but their element records lie all over memory, so each leaf visit probably costs a miss. The element search wraps its mesh clone in exactly this kind of tree.

My plan is to let a caller get the leaf order before building anything, lay its elements out in that order, and then build the tree over the reordered simplices while passing in the same leaf permutation. That takes a static `leaf_order` and a second constructor that takes ordered_elements together with leaves. The resulting tree must equal the one the ordinary constructor builds: same leaf order and same boxes. The shared node construction moves into `build_nodes`, which takes rounded leaf boxes already in leaf order. Computing the boxes in sequence also avoids a gather. The constructor checks the index range first, and then throws a PolvaneException when the number of leaves and elements differ. With no elements it returns an empty tree.

For querying, I could keep calling the functor with leaves_[position], but then the functor would need the inverse permutation, and we would be back to scattered reads. It is better to add `closest_position_within`, which passes the leaf position directly and returns a position. The caller maps it back with `leaf_element`. Rather than duplicating the traversal, I give `visit_off_path`, `visit_inner`, `visit_child` and `visit_leaf` a `Positions` template flag, so the choice is made at compile time. The existing entry points pass false and keep their behaviour. The new entry point returns (NO_ID, +infinity) when the tree is empty or the root box is not below the bound, the same as the element variant's contract.

Two smaller speedups fit here. First, I add `prefetch_children`, which is a `__builtin_prefetch` of both child records (inner + 1 and inner + (middle - begin)) while the current node's boxes are measured. A prefetch on a leaf child is harmless because prefetches never fault, and the call compiles to nothing outside GNUC. Second, the SSE `child_distances` currently always spills to scalar arrays and calls `finish_distance` per lane. I add a fast path for when neither lane is NaN and each lane is either inside its box or has a squared gap strictly between `smallest_safe_square` and the double max. In that case I blend the sqrt with largest_gap + 0 in vector form. This needs `smallest_safe_square` moved out of `finish_distance` to a class constant, so both paths use the same threshold. The +0 keeps -0 from leaking out on boundaries, matching the scalar rule.

Elsewhere, the element search's `reinitialize_elements_tree` should build a leaf-ordered copy instead of a plain clone. Its query must call `closest_position_within` and translate the result through `leaf_element` before returning. The mesh traits need a way to produce that copy together with its tree.

Tests should build the leaf-ordered copy and the reference compact tree from the same mesh. They should check equal leaf order and equal boxes at every existing node. The copy must have the same coordinates per leaf, vertices numbered by first use, and unused source vertices dropped. Random queries should give the same nearest element through position naming as through element naming. A mismatched leaves size should throw the `[CompactAABBTree]` error.